The Excel report of ingredient contributions to nutrients prints nutrient and ingredient names in their short form, so they can be ambiguous. When printed, the sheet is portrait, the header rows do not repeat on each page, and wrapped header text can be cut off. The report should use full names, show readable headers, and print landscape with the headers repeated on every page.

Right now TCNFromFor::CargarDatos fills NN from n.Nombre.str() and NI from x.Nombre.str(), the short name field. TAporteXLS::PrintAporteXLS writes those names as the column and row labels of the contribution matrix. It sets no print titles and no orientation, and it never resizes the header rows at 12–13. The other reports are being moved onto NombreLargo(), TitulosImpresion, and AutoFitRows on their headers, so this one should match. I'll switch both name arrays to NombreLargo(). After the data loop, before the TOTAL row at 14 + Ys, I'll autofit rows 12–13 across columns 2 through Xs + 2, register rows 12–13 as print titles, and call Apaisada for landscape. The matrix grows sideways by Xs columns, so landscape suits it better than portrait.

The autofit has to run after the header cells are filled, or it measures empty rows. The NU and Suma/VI assignments stay as they are. NombreLargo() probably returns a std::string assignable to the same slots, but I still need to check that. A test should check that a nutrient whose long name differs from its short one shows the long form in the header. It should also check that the sheet's print title rows are 12:13 and its orientation is landscape.